The run dialog's thirteen step checkboxes should each be reachable by their own name, Check1(0) through Check1(12). Other dialogs already name their control-array members this way, for example Check1(2) on Page Setup. The run-dialog tests still find the steps through one shared name, Check1, and read each step's position from an "index" property. Once the steps carry distinct names and no longer rely on that property, those tests must find them by name and take their order from the name. Otherwise they test a layout the dialog no longer has.

Right now the fixture's Steps() calls findChildren with the bare name "Check1" and returns whatever list comes back. Ticked() and Bold() then map each box to a step number through its "index" property, and the first test checks that property against the loop counter. This works only while every step shares one object name and carries the property. That breaks as soon as the steps are named the way the other dialogs name their array members. It also has a quiet failure mode: if nothing matches, findChildren returns an empty list, and Ticked() and Bold() just report nothing.

I will build the list by asking for each name from Check1(0) to Check1(12) through the same Child<> helper the fixture already uses for Button(). The other dialog tests are moving to that helper too, and it probably fails loudly when a name is missing, which findChildren does not. The helper takes a byte-string name, so the formatted QString needs toLatin1(). With the list in a fixed order, a step's position in the vector is its number. Ticked() and Bold() can then push k directly without reading a property, and the per-step "index" check in ControlsThenStartRunsToTheEnd goes away. The caption comparison for each k stays, and it now also confirms that Check1(k) is the k-th step.

One thing to watch: the size assertion of 13 becomes nearly automatic, because Steps() always asks for exactly thirteen names. The real guard is now the lookup of each name plus the caption test. The dialog itself probably has to give each checkbox its numbered object name. That still needs a check wherever the run dialog builds its steps.